When a workbook is saved by a program that does not calculate, formula cells have no stored value. Today the reader treats those cells as empty, so a channel row importing from such a workbook is silently misread or rejected with a confusing message. The reader should flag such cells, and the channel import should leave the row out with a clear note telling the user to open and save the workbook in a spreadsheet.

In read_rows, a cell's text comes from its cached `<v>` element or its inline string. An `<f>` element is not tracked. So a cell like `<c r="H4"><f>A1</f></c>` ends up looking the same as a cell that was left out. Nothing downstream can tell "blank" from "formula never calculated." That matters for the channel CSV path, where an empty required column gives a misleading error, or an empty optional one passes when it should not. I'll set a formula flag when `<f>` opens inside a cell and reset it at each `<c>`. At cell end, if no text was taken and the flag is set with an empty value, I'll record the column in a new per-row list, formulas_without_value, on sheet_row. That list is cleared with cells at each new row. A separate list is better than a sentinel string in cells, which could clash with real content.

The channel CSV consumer then marks the row invalid for each such column among columns 1 to CSV_COLUMNS - 1 and notes why. A formula whose cached value exists must still read normally. The test should keep F4 (`1+2` with value 3) reading as 3. It should add H4, a bare formula, and check it is reported as column 7 while the printed cells stay unchanged.